Every audio discovery pass is slow, and the slowness grows with the total number of processes on the machine. Only a handful of processes use audio at any moment, yet each pass scans every running process to build a complete application list. It then searches that list by process id for each audio process. Discovery should do work in proportion to the audio processes it actually resolves. The full list should be read only when a helper process has to be matched by name against all applications. The apps, names, icons and helper-to-parent resolution must stay exactly as they are today.

Right now `discoverAudioApps` reads the process object ids and hands them to `rawProcesses`. That calls `makeAudioApp` for each object, and each call builds a fresh `RunningApplications` from `proc_` and `entries_` and asks it `forPID`. After that, `discoverAudioApps` calls `runningApplications()`, which lists every running application. That list is then passed by const reference into `makeApps`, `makeRecord`, `isRegularApp` and `resolveParentApp`, and all of them search it linearly through `findByPID`. So every pass pays for one full process scan no matter how few processes use audio, and the same pid is often resolved more than once: once in `makeAudioApp`, again for the icon, again for the regular-app check, and again while climbing parents.

The full list is only truly needed in one place. That is the name-matching fallback in `resolveParentApp`, which compares a helper's name candidates against every application's `localizedName`. Every other consumer asks about a specific pid. The parent climb in `resolveParentApp` visits at most 8 ancestors, and each of those is also a pid lookup.

I plan to add a small per-pass object, `RunningApps`, nested in `AudioProcessDiscovery`. It wraps a `RunningApplications` source and offers two calls. `byPID` memoises `forPID` results in a `std::map` of optionals, so a pid that is not an application is remembered as absent and is not read again. `all()` builds the complete list lazily, on first use only. I am choosing this over keeping the vector and merely moving when it is built, because the per-pid callers would still need either the full scan or repeated reads. I am also choosing it over a discovery-wide cache, because the class keeps nothing between calls except its icon cache, and stale process data across passes would be wrong. The cache lives on the stack in `discoverAudioApps` and in the no-argument `rawProcesses()`. The public `makeAudioApp(objectID)` keeps its signature by creating its own cache and delegating to a new private overload that takes one.

Pointer validity matters here. `byPID` returns a pointer into a map node, and `std::map` does not move nodes on insert, so pointers taken earlier stay valid while the parent climb inserts more entries. The vector returned by `all()` is filled once and never reassigned, so its reference holds for the whole pass. `makeRecord` stays a const member but now takes the cache by non-const reference, which is fine because the cache is not part of the object's state.

There are a few more edge cases. `byPID` and `all()` now come from different calls, `forPID` and `list()`. I still need to check that `RunningApplications` builds identical records both ways, or the name fallback could disagree with the pid path. The snapshot timing also shifts. Before, the full list was taken after the raw processes were read. Now pid reads happen as needed during the pass, which is no worse for processes that come and go. `makeAudioApp` currently passes a one-element vector `{*app}` to `makeRecord`; passing the shared cache gives the same icon, because the lookup is for the same pid and now hits the memo. `findByPID` and `runningApplications()` become unused and can go. The header has to drop the old vector-taking signatures and move `rawProcesses` next to the new `makeAudioApp` overload.

A test should pin down that the results (names, bundle ids, icons, playing state, regular-app filtering and helper-to-parent resolution) are unchanged for a mix of regular apps, helpers and bare processes. If the proc reader can be faked, the test should also assert that a pass with no unresolved helper never triggers a full listing. It should check that a helper resolved only by name does trigger exactly one listing, and that repeated lookups of the same pid, including one that is not an application, read that process only once.